When a mail's rich-text body in a store fails its checksum, the conversion should not treat it as an empty body and write the message out anyway. The damaged body should count as an error for that document. The run should exit with a failing status, log that the item failed its checksum, and leave no trace of that body in the output mbox.

The existing damaged-store tests pin down two cases. A damaged attachment is a counted error and its filename stays out of the mbox, and a damaged document or folder row is an error with nothing of it written. What is not yet pinned is a rich-text Body whose bytes are corrupted. The concern is that the rich-text decoding path probably turns a body that fails its checksum into empty text and carries on, so the mail lands in Inbox with a blank body and the run reports success. I need to check how the conversion handles the rich-text item's checksum failure and make it flow into the same document-level error path the attachment case uses, rather than silently substituting nothing.

The test builds a store from JSON with one Memo whose Body is richtext containing a marker string, filed in ($Inbox). It flips one bit in the first byte of that marker (xor 0x20), converts, and expects three things: status 1, "failed its checksum" in the log, and the Inbox mbox free of the marker. The mbox assertion searches for "ICH-BODY-MARK" rather than the whole marker, because the first byte is the one that changed. That way neither the original nor the corrupted text may appear. Like the other tests, it skips when the pellitrane binary is not built.